Settings that read as whole numbers but make no sense for their key are used as they stand: a rod length of 0, a negative cut thickness or waste dimension, or 2 or 7 for an on/off choice. Unreadable values already fall back to their defaults. These senseless ones should do the same. So should a cut thickness that is not shorter than the rod. The stored text must stay untouched. The aim is that the parameters dialog and the main window show exactly the values the next run uses, instead of nonsense that the run then treats in some other way.

Today `peekSettings` reads every number through `numberOr`. That function hands the stored text to `toInt16` and falls back to the default only when nothing comes back. Any text that parses and fits 16 bits is taken as it is. Rod length 0, cut thickness -3 and a borders mode of 2 all reach `JobParameters` unchanged. The method and time limit already have special handling, each with its own rule. The method becomes `FewestRods` only on exactly 1. The time limit is used only when it is at least 1; otherwise the field keeps its default. So a sense check exists, but only for two keys and in two different forms.

I want a single rule: a value that is missing, unreadable, beyond 16 bits or senseless for its key reads as its default. I'll give `numberOr` a predicate parameter, with small named checks for the repeated cases. One check accepts only non-negative values, for the waste dimensions. Another accepts only 0 or 1, for the three switches and the method. Rod length must be above 0. The time limit keeps its rule of at least 1, now written as a predicate. I could have clamped bad values to the nearest sensible one instead. But clamping would invent a number the operator never chose. The defaults are what the program already uses for unreadable text, so senseless text should behave the same.

Cut thickness depends on another key: it must be at least 0 and strictly less than the rod length. So I read the rod length first and let the cut-thickness check capture `p` and compare against the rod length as it was actually accepted. That means if the stored rod length was itself senseless, the cut is checked against the default rod length, which is what the run will use anyway. The method assignment becomes an explicit choice between `FewestRods` and `Search`, instead of changing the field only on 1. The time limit is assigned directly from `numberOr`. Reading must still never write back, so the stored text stays as it was.

Other places probably need a look too. The parameters dialog and the main-window labels should show these resolved values rather than the raw store. A related concern is long decimal text such as "1200.49999999999999999". Its rounding has to follow the digits as written, so that what is saved, used and read back all agree. That rounding is not handled in this function.

The tests should store one senseless value for each parameter key and expect `readSettings` to give exactly `JobParameters{}`. They should check that a cut thickness equal to a rod length of 500 falls back to the default, while 499 is kept. A start method of 0 after an invalid one must be honoured. The stored text must stay untouched after reading. A dialog-level test should confirm that the boxes, check box and radio button show the defaults when the store holds nonsense.